The helper that restarts a test's player grown to a given level with the tutorial finished carries its own copy of the stop, edit-account, restart and sign-in sequence. That sequence should be shared, so every test that restarts with a changed account does it the same way and stays in step.

Right now restartGrownTo ends the game and stops the server. It then opens an AccountStore on m_Database and looks up the account by m_Road.playerId. It sets the level and guideFinished, writes the account back, restarts the server, starts the game with modes, enters from the splash, and asserts the home menu is up. Only the two field assignments are specific to this helper. The rest is generic and will probably be needed by other restart-after-edit tests as the road grows toward the whole tutorial. So I want it in one place that takes the edit as a callback on a standin::Account&.

I keep the lambda capturing only level, and I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed open, a missing account or a missing MainMenu inside the shared routine still stops this helper before the spotlight check. I still need to confirm the shared routine does the same sequence and reports the same failures. The remaining expectation, that no spotlight is shown afterwards, stays here.